Printer addresses are carried in two incompatible forms. The printer config holds IPv4 addresses as bare host-order integers, while discovered devices hand them out as four raw bytes in wire order. MACs are likewise bare six-byte arrays. Each form has its own formatting helpers, including two MAC formatters with different case and separators. Callers have to know which form they hold, and mixing them up silently flips byte order. The goal is one address representation, used by both the config and discovery code, with formatting that lives alongside it.

Today PrinterConfig stores ipAddress, subnetMask, gateway and trapAddress as an `Ipv4` alias for std::uint32_t, with the first dotted part in the top byte. DiscoveredDevice instead returns and accepts std::array<uint8_t,4> in wire order. Each side has its own helpers. The config header declares FormatMacUpper and two FormatIpv4 overloads, and the discovery side has FormatMacLower. The overloads already just wrap an Ipv4Address from a shared header, so that type exists and can carry both orders. Nothing stops a caller from passing a host-order number where wire bytes are meant.

I'll drop the `Ipv4` alias and the free formatters from this header. The address fields become Ipv4Address and macAddress becomes MacAddress, both coming from the shared include. The fields lose their `= 0` initializers, so I'm counting on Ipv4Address default-constructing to zero; that still needs a look. The defaulted operator== needs both types to be equality-comparable.

Other places have to follow. The field table's write and read paths must treat address fields specially: write through value(), and read back by building an Ipv4Address from the assembled big-endian number. The discovery accessors and setters switch to the same types, and FormatConfiguredAddress uses isUnconfigured() and text() while keeping the "Not Configuration" text. The Qt dialog's dotted helper and MAC matching move over as well. Any remaining callers of FormatMacUpper or FormatMacLower probably need the MAC type's own formatting, and which case and separator each screen expects still needs checking. Tests should pin down a config round-trip through ParseConfig and BuildIfSetMessage with the addresses unchanged, and wire-order byte placement in the device record.